The main window's layout lists an invisible ZIP component, ZIP压缩1. The rest of the program has no way to reach it by that name, so archive extraction cannot run through it. Code outside this file should be able to look the component up by its layout name and use it.

Right now this file defines the main layout table, kMainLayout, which holds 73 entries: the window, 72 controls and components. It also defines the window events. The header exposes MainWindow() for the window itself. Nothing hands out the ZIP压缩1 component, though, and the extraction code in themes/ArchiveExtract.h needs a ZipComponent to work through. I'll declare a lookup by name in the header and define it here next to the layout. The ZipComponent lives as a function-local static, which makes it a single instance created on first use and avoids static-initialisation-order problems. Any name other than "ZIP压缩1" gets nullptr, so callers have to handle that case.

The program attaches no observer to this component. That means extraction callers should not expect progress callbacks through it; the call sites still need a check on this. Including <cstring> brings in strcmp. The comparison is byte-exact, so the name has to match in the source's encoding. Whatever calls the lookup probably still has to be wired up.

A test should check these things. The exact name returns a non-null pointer. Two calls give back the same object. Any other name, including the empty string, returns nullptr.